Right after the server starts, the first semantic search usually finds the vector store still opening. It then answers by keywords alone with an "embedding 0 of N" note, even though opening takes only a fraction of a second. That first search should wait briefly so it can use the vectors. It should still not hang through a long migration of an old store, and when it does give up, the note should say the vectors are still loading rather than that nothing is embedded.

Right now `SemanticIndex::open(bool wait)` has two choices. It either blocks on `open_mu_` or it tries the lock once and returns false. The search path calls it with `wait=false`, so any search that lands while the worker holds the mutex to open the engine gives up at once. I'll replace the bool with a `std::chrono::milliseconds` budget. The default is a sentinel, `UNTIL_OPEN` (milliseconds::max), which means "lock unconditionally". Any other value goes to `try_lock_for`. That needs `open_mu_` to become a `std::timed_mutex`. I'm checking the sentinel explicitly rather than passing max() to `try_lock_for`, because that call would overflow when added to the clock.

In `do_search_blocks` I'll pass 900 ms. That is comfortably longer than a normal open, but it still returns during a migration. On timeout the note becomes the `semantic_vectors_loading` message with the grouped section total. The existing background-index test should look for that message instead of the progress note. A bench run with stored vectors should show the first search fusing vectors with keywords.